The test that checks a failed plan save leaves the earlier file alone lowers the process's file-size limit and ignores SIGXFSZ by hand. If a setup step fails partway, the test returns early without putting things back, and the same dance would have to be copied into any other test that needs a save to fail. A shared helper is wanted that always restores the limit and the signal handling.

Right now FailedSaveLeavesTheEarlierFile sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 4096, calls PlanFile::Save with 8192 characters, then restores the limit and the signal by hand. The ASSERT_EQ on getrlimit and setrlimit returns from the test body on failure. If that happens, the limit has not changed, but SIGXFSZ stays ignored for every later test in the process. The restore also depends on nothing between the two calls leaving early. Other tests will probably need the same trick, for example window tests that save while closing now that the closing question offers "Save As and Close…". So I am moving it into a small scoped object in a shared header, which takes the size and undoes both changes in its destructor.

The object reports whether it managed to lower the limit through a `limited` member. I check that with EXPECT_TRUE, not ASSERT, because ASSERT cannot be used inside a lambda that returns a value. The lambda keeps the limit scoped so it is lifted before the test reads the file back. The <csignal> and <sys/resource.h> includes go with the code into the header. The test should still show that Save returns a Failure and that the earlier bytes survive. A short write is no error to Qt, so Save now gives its own "disk may be full" reason instead of "Unknown error". The prefix that SaveMessage is checked against still needs a look.